The define-AE dialog, like probably several other small dialogs, builds its own footer by hand: it centers the OK and Cancel buttons, stacks them under the fields grid and fixes the dialog's size. Repeating this per dialog invites drift in spacing and behaviour. The dialogs should share one consistent layout.

Right now the TProDefineAEForm constructor fills a grid of fields (column 1 stretches) and then lays everything out itself. It puts m_ok and m_cancel in a QHBoxLayout between two stretches, stacks the grid and the buttons in a QVBoxLayout with 8 pixels of spacing, and sets QLayout::SetFixedSize. That pattern is generic and probably copied into other dialogs. I'll move it into a shared ui::layOutDialog(dialog, fields, ok, cancel) helper, so the look is defined once and this constructor shrinks to one call.

The helper has to do exactly what the code does today: same centered buttons, the same 8-pixel gap, and the fixed size constraint. Otherwise this dialog's appearance changes. The setTabOrder calls that follow stay as they are, since the tab chain is independent of layouts. I still need to check whether the other dialogs use the same spacing before I convert them. A check should confirm the dialog is fixed-size and that the buttons still sit centered below the fields.